Deleting a run on a held drive can walk into a disk mounted on a folder inside that run and remove the disk's files. The delete should never enter such a mount: the mounted files must stay whole, and the delete should fail rather than report the run gone. Proving this needs a test that mounts a folder inside a run. The bind-mount helper that the backup test already uses should be shared so that test can use it too.

The test that a backup drive mounted inside the home is not backed up into itself keeps its own file-local BindMount class. It binds a folder with mount and MS_BIND, detaches it with umount2 and MNT_DETACH on destruction, cannot be copied, and reports Mounted() so the test can skip when it is not running as root. The new held-drive delete test needs exactly this, in another test file. Copying the class would leave two versions to drift apart. I will move it into a shared support header under the testsupport namespace, next to the file-tree helpers.

In this file that means including the new support header, deleting the local class, and qualifying the one use in ABackupDriveMountedInsideTheHomeIsNotBackedUpIntoItself as testsupport::BindMount. The sys/mount.h include was probably needed only by that class, so it can go. I should check that nothing else here calls mount or umount2 before dropping it. The mount, the detach-on-destroy, and the skip message in this test should stay the same.

The real fix is elsewhere. When FindFirstFileW is on a held drive, it opens the folder through a helper that refuses to follow links or cross mounts. The new test checks that Delete returns false when a target is bind-mounted under the run's C folder, and that the target still holds its files. Like this test, it must skip when the mount fails for lack of root.